The code in frmTabelle::cmdExportCSV_Click does not match the project's formatting rules. Its fileSelected handler lambda runs past the line limit that the rest of the codebase is being brought into line with. It should be reformatted without any change in behaviour, so the style check passes and diffs stay clean.

Right now cmdExportCSV_Click opens a QFileDialog. It connects fileSelected to a lambda that captures this, dlg, longFilter, number and entry. The lambda picks ConsumptionCsvFormat::Long when the selected name filter equals longFilter, and Table otherwise. It then calls ctrl_.exportCsv. The logic is fine. The trouble is layout: the connect call with its capture list, and the ternary that sets format, sit on lines wider than the column limit the formatter now uses. Other files are getting the same treatment, such as brace placement for short functions and re-wrapped long expressions. This is a project-wide formatting pass, not a bug fix.

I will let the formatter wrap it. The lambda moves onto its own line after connect, and the ternary is split with the Long and Table branches aligned. The tokens stay the same, so captures, comparison and call are unchanged. I add no new tests. The existing export tests only need to keep passing, which shows the reformat changed nothing.